In the BadRepliesBreakTheChannel test, several conditional ASSERT_TRUE checks are written as single-line `if` statements with no braces. Bring them in line with a braced style so the conditionals read clearly and stay lint-clean. Test behaviour must not change.

In the PardbprotoRoad BadRepliesBreakTheChannel loop, three guards sit on the same line as their assertions. These are the c.request call, the extra ProtParDBReqRead(h_, 0x000b) when the fault is kExtraReply, and the eventually() wait on requestCount() inside the c.injects block. ASSERT_TRUE is a gtest macro that expands to an if-else statement. Putting it after an unbraced `if` works, but style checkers flag it. It also invites mistakes when someone later adds a line under the condition.

I am only wrapping each guarded assertion in braces and putting it on its own line. I considered hoisting the conditions or restructuring the cases, but that would change the test's shape for no gain. Logic, ordering and the `from` snapshot stay exactly as they are. Nothing else needs to change. The existing test is itself the check: it should still pass for every fault case, including kExtraReply and the cases without a request.